Uncalibrated decoding spends a lot of time on work that repeats every frame. The four-sample and dual-frequency rules compute a distance from each pixel's phase, yet with the per-frame terms fixed (calibration scale and offset, wiggle terms, system calibration, range) the distance depends only on the phase. Decoding should reuse that per-phase mapping across frames and redo it only when a term changes, with output identical to the plain rules. The four-sample layout should also be able to use an AVX2 path where the CPU has one. Phase coverage must include the top phase value of 49152.

Today the decoder has a local UncalTerms with an EpcSysCalib member, and uncal_dist applies scale, offset, optional wiggle, system calibration and wrap for each phase. The dual rule has a DualTerms and a dual_tables helper that fills high and low tables of 32768 entries from caller-supplied buffers. Nothing is kept between frames, so this work is repeated even when no terms have changed. There is also a bound error. kImxPhaseFullLen is 49152, but the last angle table entry is a full eighth turn, so imx_phase_full(32767, -1) reaches 49152, one past the end.

My plan is to move both term sets into the private header as ImxUncalTerms and ImxDualTerms. Each gets an operator== so a cached key can be compared. imx_priv_t then holds a table, a key and a valid flag per rule. I store the system calibration as plain k and b fields and not as an EpcSysCalib, so equality is a field-by-field compare and does not depend on that type. The uncal table holds kImxPhaseFullLen entries by unreduced phase, then kEpcPhaseMapLen entries by octant and index from imx_phase_map_index, which is what the AVX2 path reads. The dual table holds 2×32768 int32 values. Both are allocated once with nothrow, and the callers have to handle a NULL return. kImxPhaseFullLen becomes 49153. Anything sized from it, or using 49152 directly, still needs a look.

Float comparison of the wiggle terms is exact. A NaN term would never match and would force a rebuild every frame, which is wasteful but not wrong. The tests should check that imx_phase_full(32767, -1) is 49152 and below kImxPhaseFullLen. They should also run imx_4dcs_map fast and plain on random 12-bit samples and on every extreme pair, with a tail that is not a multiple of 16, and expect equal distances and amp².